The test that checks a busy thread is still reached by a broadcast, and that a thread busy past the not-answering time is passed over for good, depends on timing. The "passed over" case sleeps a fixed 6 s against the 5 s limit. On a loaded machine the broadcast can start late or run long, so the thread may wake before the broadcast has decided about it, and the result is flaky. The passed-over case should keep the thread busy until the broadcast is really over. The 3 s case should still test a real, bounded busy time.

Today the test loops over two busy times, 3000 and 6000 ms. In each round a thread makes a window, waits for the `go` event, sleeps for the busy time, posts itself a WM_USER, and then pumps messages. The main thread sets `go` and calls `Broadcast()`. It then expects one hello if `busyMs < wire::kHungMs`, and none otherwise. The 6 s case only works if the broadcast gives up on the thread before its sleep ends. That is a race between two clocks. The only margin is the 1 s between 6 s and the 5 s limit, and scheduling delays on a busy machine can eat into it.

For the passed-over case I want an ordering, not a longer sleep. I will loop over a bool `passedOver` and add a manual-reset event that the main thread sets right after `Broadcast()` returns. In the passed-over round, the busy thread waits on that event with a generous timeout instead of sleeping. When it next looks at its queue, the broadcast is already finished, so a missed hello is really missed and cannot arrive late. Making the sleep longer would only move the race. An event states exactly what the test means. The 3 s round keeps its sleep, because the length of that wait is the very thing being tested: 3 s is under the limit, so the broadcast must wait for the thread and deliver.

The expectation then becomes simply zero hellos when passed over and one otherwise. The failure message should name the case instead of a millisecond count. The new event needs closing alongside `go` at the end of each round. The existing wait on `served` still makes sure we only count after the thread has drained its queue. The 15 s wait timeout keeps the busy thread from waiting forever if `broadcastEnded` is never set.